When a pitch-wheel message fans out to many bent output channels, working out each channel's new bend is slower than it needs to be. Each estimated bend is computed in the middle of the per-channel work and carries several data-dependent branches. The processor therefore handles one channel at a time instead of overlapping the independent arithmetic. This per-message cost grows with the number of held notes. I want the fan-out to be cheaper while the resulting bends stay exactly as they are: the same rounding, the same "unsure" fallbacks to the table, and the same handling of out-of-range values and NaN.

In handlePitchWheel, the loop over `visit` computes the bend inline for each channel in `bentHere`. When `estimatesBends` holds, it calls `pitchTable.estimateBetweenKeys` and then `bendOfEstimate`. If the result is `unsureBend` and the table can tell, it falls back to `bendFromTable`. The estimates depend only on the settings, the tables, `top.source.note`, `top.note` and the wheel, not on anything the loop does. Computed in the loop, they sit behind the loop's other branches and stores. `bendOfEstimate` makes it worse: it has an early return on `estimatesRound` and the range test, then a second branch on the rounding distance. Each of those depends on the value being computed.

I split the work in two. The first pass walks the `bentHere` bits, but only when `estimatesBends` is true, and fills a per-channel array with the estimated bends. The main loop then reads `estimatedBends[index]` under the same `estimatesBends` condition, so it never reads an entry it didn't write. Keeping the `bendFromTable` fallback in the main loop keeps the slow path unchanged. Unrolling the main loop wouldn't help while the estimate itself branches. So in `bendOfEstimate` I compute all the certainty conditions with non-short-circuit `&` and leave one branch on the result.

To do that without the early return, the rounding must stay valid for very negative values. So the clamp becomes a `jlimit` with a lower bound of -100002 as well as the upper 8191. The shifter trick then works on any finite input. NaN passes through the clamp unchanged and fails `steps > -99999.0`, so it is still uncertain. When uncertain, the function returns -1 if `estimatesRound` is set and `steps < -100001.0`, and `unsureBend` otherwise. With `estimatesRound` set, this matches the old answers in every band: below -100001, between -100001 and -99999, near a half step, and NaN. With it unset, the old code could return -1 for far-negative steps, and the new code always returns `unsureBend`. handlePitchWheel only calls it with `estimatesRound` set, but other callers of `bendOfEstimate` still need a look to confirm none relies on -1 there.

A test should check that bends from a wheel message are identical before and after for many channels at once. It should include values exactly at and just beyond -99999 and -100001, values above 8191, values within `roundingLimit` of a half step, and NaN estimates. It should also check that channels not in `bentHere` are untouched.